Trilinear sampling of RGBA mipmap pyramids is a hot path in texture lookup, and it is slower than it needs to be. Each call does the whole bilinear setup twice, once per mip level, with scalar tap computation for x and y on each level before any blending happens. Sampling should get cheaper while producing exactly the same results as today, lane for lane, including at edges, for out-of-range or NaN coordinates and for levels past the end of the pyramid. It should also keep building on baseline SSE2 with no newer instruction sets.

Right now linearMipmapSample clamps the level into the range from 0 to 1048576, splits it into an integer l and a fraction t, and calls linearSample for level l and, unless t is zero, for level l + 1. Each linearSample call picks its image, works out a scale, and builds the x and y taps through taps(x, s, img.width()) and taps(y, s, img.height()) before handing them to sample. That is four scalar tap computations per trilinear lookup, each with its own float-to-int conversion, clamp and weight. None of them depends on another, so a single register can hold them all.

My plan is to do that setup once up front. I resolve both levels with clampLevel for l and l + 1, fetch their images and their levelScale values, and pack x, y, x, y times sa, sa, sb, sb minus 0.5 into one vector. One max against zero, one min against a large cap, one truncating conversion, two clamps against the per-lane last index, and one subtraction for the weights then give every tap of both levels. After that, a small blend helper loads two texel pairs per level, widens the bytes to floats, and does the usual two horizontal lerps and one vertical lerp.

I choose this over adding a vectorised path inside sample or taps. The batch that helps here only appears when both levels are handled together. A one-level vector path would fill just two lanes, and the generic Mipmap<C> code has to keep working for other texel types. Keeping this specific to RGBA also lets me load each texel as one 32-bit word through memcpy, which avoids any question of alignment or aliasing.

The edge cases are where this could drift from the scalar path, and the comment promises the lanes match what taps() produces. I need to check taps itself rather than assume it. The vector code treats NaN and anything below zero as zero. It relies on _mm_max_ps returning its second operand when the first is NaN, which is why f comes first and zero second. It pins huge values at 1073741824 so the conversion to int cannot overflow, and it clamps both the low index and the high index, the high one being low plus one, to width or height minus one. The weight is taken from the unclamped index, so at the right edge both taps land on the same texel and the weight does not matter. If taps handles any of these differently, the two paths will disagree. SSE2 has no _mm_min_epi32, so I write the per-lane minimum with a compare and a select.

The early return when t is zero stays, and it now comes after the level-B lane work. That is a small waste, but it keeps the setup in one piece. clampLevel on l + 1 has to stay valid when l is already the last level. I expect it to clamp, but I should confirm that. I also need to check that scanlinePtr, levelScale and clampLevel are reachable from this point, and that the file includes <cstring> for memcpy.

A test should compare the new linearMipmapSample exactly against a reference built from two linearSample calls. It should cover random coordinates, negative values, NaN, values far beyond the image, coordinates exactly on the last texel, fractional and integer levels, levels past the top of the pyramid, and pyramids with non-square and one-pixel levels. Exact float equality is the right bar, because the order of the arithmetic is meant to be unchanged.